The rankings test for a page answered after the officer has left only covers the case where the server refuses with a message. A failed transfer (a plain-text 502) arriving after the screen is gone is never exercised. We want one test that covers both. A refusal must still show its message once the screen has been released. A failed transfer must show nothing new. In both cases nothing of the screen may be touched. This matters because the two answers keep the screen alive in different ways, and a regression in either would go unnoticed.

Today the test pushes a Rankings screen that has loaded a first page of two rows. It then holds the next answer to the first rank path as a JSON refusal (code 500, message "排名计算中"), pulls to refresh, waits for the second request and pops the screen. After that it relies on `answerHeldOnceGone(weak)` to release the held answer once the screen is gone, and checks that the HUD's last message is the refusal text. Only one kind of late answer is covered. The comment I'm replacing only says a refusal still explains itself and that nothing of the screen is touched. It says nothing about a transport failure, whose answer probably keeps the screen only weakly and so should fall silent once the screen is released.

I want to run the same scenario twice through a small table of cases: "refused" with the JSON 500 reply, and "lost" with a plain-text 502 reply carrying the same text. Each case also records whether the message is expected. Using the same text for both makes the check sharp. If the failure path wrongly surfaced its body, the HUD would show exactly the string the first case expects. I capture `VQProgressHUD::lastMessage()` before releasing the reply, so the "lost" case can assert the message did not change. Comparing against a fixed empty string would not work, because the first case leaves the refusal text behind.

`hold` and `answerHeldOnceGone` may be specific to JSON replies, so I'll use a `LateReply` held in a `std::optional`. It is built with the server, the api path and the case's reply, and released explicitly with `letGo()`. That lets me run the steps myself and in order: stop movement with `testing::Driver::stopMoving()`, pump, assert `weak.expired()` (streaming `use_count()` so a leak is diagnosable), then let the reply go and `settle()`. The expiry assertion has to come before the release, because that ordering is the point. The screen must already be gone when the answer arrives. The optional is needed because the reply can only be made inside the scope where the screen exists, but it must outlive that scope.

Because the loop reuses one fixture, each iteration calls `server.clearRequests()` so that `waitForRequests(..., 2)` counts only this iteration's requests. It also re-answers the first page and shows a fresh root controller. `answerStandardMenus()` stays outside the loop since it applies to both. `SCOPED_TRACE` names the failing case. The test also needs `<optional>`, and a name that says both outcomes.

The test should pin down three things. After leaving, the screen is released before any late answer arrives. A refusal then still sets the HUD message. A failed transfer leaves the HUD message exactly as it was.